The carry normalization handles a chunk four words at a time, even on kernel sets whose widest registers hold eight doubles. The carry kernel should process eight words side by side where the hardware allows, so that normalizing long products gets faster. The results must stay exactly the same as the word-by-word carry sweep, in both balanced and plain digit forms.

Today normalize_chunks sizes its scratch for a kernel that reads four words at a time. For each chunk it copies the chunk's words into X. The three words below the chunk go into X[len..len+2], and three zeros after them, because the kernel reads up to X[len+5] and guess needs len + 4 doubles. Once the kernel moves to N = 8 lanes, its loads of X + at, X + at + 1 and X + at + 2, and the guess loads at at + 1, reach further past the chunk. The kernel contract now says len >= 8, X is read up to X[len+9], and guess needs len + 8 doubles.

So X grows to Chunk + 10 and guess to Chunk + 8. The below words stay at len..len+2, and I zero X[len+3..len+9] so the extra lanes see no garbage. I am not widening by a formula in N: the N constant lives in the kernel's compilation unit, and fixed bounds for the widest case are simpler and hold for the four-wide sets too. The n < 4 path in rounded_coefficients still hands over len == 4. That is below the new len >= 8 minimum, so I need to check how that short run reaches the kernel. Tests should compare the kernel's digits with the word-by-word sweep on each kernel set, including minimal runs and a final chunk shorter than Chunk.